The property accessors of the QxwEnc GStreamer element name their GParamSpec argument `spec`. The rest of the element uses a different name for it. The set_property signature also runs past the line-length limit the project formats to. I want the names made consistent and the long signature wrapped, so the code reads uniformly and passes the formatter, with no change in behaviour.

Right now qxw_enc_set_property and qxw_enc_get_property both take a GParamSpec* called `spec`. The only place they use it is the fallback branch, which passes it to G_OBJECT_WARN_INVALID_PROPERTY_ID when the id is neither PROP_QUALITY nor PROP_BITS. The set_property signature sits on one long line. I'll rename the parameter to `param` in both functions and update the two warning calls to match. I'll wrap set_property after the `value` argument, aligned under the opening parenthesis. The get_property signature stays on one line, since with the new name it probably fits the limit; the formatter should confirm that.

Nothing changes in what the functions do. The object lock still brackets every branch, including the warning path. The quality and bits handling is untouched. I could have kept `spec` and only rewrapped the line, but the aim is a consistent name across the element, so the rename is worth doing. Because the parameter name is local, no other code needs to change. No new test is needed: the existing property tests, plus a compile check that both macro calls now refer to `param`, are enough.